Reading network interfaces on 32-bit ARM reinterprets the generic socket address returned by getifaddrs as the family-specific structure (IPv4, IPv6, or link-layer) through a pointer cast. A sockaddr is less aligned than those structures on that platform, so the cast is a misaligned access. That is undefined behaviour and can fault or draw alignment warnings. Addresses, netmask prefixes and hardware addresses should be read on every target without any misaligned access. The text that comes out, such as "address/prefix" and the MAC address, must stay exactly as it is today.

Today AddressText takes the interface address and netmask as const sockaddr pointers. It reinterpret_casts them to sockaddr_in or sockaddr_in6, then reads sin_addr or sin6_addr for inet_ntop and counts the mask's set bits with std::popcount. ReadInterfaces does the same for AF_PACKET entries: it casts ifa_addr to sockaddr_ll and passes that pointer to HardwareAddress. On 32-bit ARM the sockaddr type has weaker alignment than sockaddr_in6 and its relatives. The compiler therefore can't prove the cast pointer meets the stricter alignment, and dereferencing it as the wider type is a misaligned access.

The fix I prefer is to copy the bytes into a properly aligned local of the right type with std::memcpy and read the fields from that copy. I'll wrap it in a small template, CopyAddress<Address>, so each call site stays one line and the reason is written down in one place. I don't want to silence the warning or add packed or aligned attributes, because that keeps the aliasing problem and only hides it. Copying field by field through char pointers would work too, but it is noisier. A memcpy of a small struct costs almost nothing and compilers turn it into plain loads. The function needs <cstring>.

The copy reads sizeof(Address) bytes from the source. That is fine for the address, because its family has already been checked. The netmask has no family check of its own, and it is probably laid out like the address of the same entry, but I should confirm that. HardwareAddress keeps taking a pointer, so I'll pass the address of the local copy. The link lives in the branch scope and outlasts the call. The IPv4 prefix still comes from popcount of s_addr, and the IPv6 prefix still sums the popcount of each of the s6_addr bytes. The output format "{}/{}" does not change.

A test should pin the behaviour down: known IPv4 and IPv6 addresses with their masks give the same "addr/prefix" strings, a null mask gives prefix 0, and an AF_PACKET entry gives the same hardware address text. Running it under UBSan's alignment check, or on an ARM build, would show the misaligned access is gone.